Clicking an entry in the File menu's recent-files list only tries to open that file. If the file has been moved or deleted, or its reader rejects it, the user gets a warning and the entry stays in the list. Every later click fails the same way. A recent file that cannot open should leave the list and the menu, and a file that opens should stay. A click that the application turns down without trying the file should also keep the entry, for example a second document while one is already open in render mode. That file is still good.

Today the main form's `onItemClick` on `fileMRUList_` just calls `OpenFile(entry)` and ignores the result. `CMainFormFiles::OpenFile` returns a `TDrawWindow*` and gives back null for every kind of failure. These are a missing path (it warns "file not found"), `CanOpenDocument()` saying no, and, probably, a reader that refuses the file further down. So the caller cannot tell "the file is bad" from "you may not open a document now". Only the first should cost the entry its place.

I'll add a `refused_` member next to `failureReported_`. `OpenFile` resets it on entry and sets it only on the `CanOpenDocument()` branch. A new `OpenRecentFile(list, entry)` on the road calls `OpenFile`. It returns true on success, and otherwise removes the entry unless `refused_` is set. This leaves `OpenFile`'s signature and its other callers alone.

I rejected two other approaches. Checking `FileExists` in the click handler would miss unreadable files. Letting the list drop items by itself on click would also drop files that opened fine or were only refused. One ordering matters: the existence check runs before `CanOpenDocument`. So a missing file leaves the list even when the road would have refused it, and that seems right, since it can never open. The main form's lambda then routes through `files_->Road().OpenRecentFile(fileMRUList_, entry)`.

The road test should build a real `TMRUFileList` with `removeOnClick` off and entries for a good file, a garbage file, a missing path and a second good file. It should pin down that the missing and garbage entries vanish with two warnings, that the good one stays and opens one window, and that with `renderMode` on the last file is refused, keeps its entry and opens no window. The return values should come out false, false, true, false.

The form-level recent-files test also changes: after clicking the missing `/tmp/a.tfi` entry, the list and the rebuilt submenu hold only `/tmp/b.tfi`. That test must append the entry again before checking the saved settings.